Which boxes are dropped, rebuilt or checked is spread across several files. Each file keeps its own hand-written FourCC list: top-level drops, track drops, counted tables, single tables, tables replaced for fragments and track-fragment boxes. These lists can drift apart, and adding a box means editing many places. The rules for each box kind should live in one place so every stage agrees.

Today the top-level writer decides what not to copy with its own DroppedTopLevel array. That array holds wide, free, skip, pnot, PICT and the fragment boxes (moof, styp, sidx, ssix, mfra, prft). On top of it, droppedTopLevel hard-codes ftyp, moov and mdat, because those are made anew. The moov builder, the sample-table checks and the fragment code each keep their own parallel arrays, so nothing ties them together.

I want the shared box-kind table to be the single source. Here droppedTopLevel becomes a lookup: boxKind(type, TopLevel) has to return a kind whose parent is TopLevel and whose output is not BoxOutput::Copy. That covers the old dropped set and the rebuilt ftyp/moov/mdat, as long as the table marks all of them that way. I have to check each of those eleven types plus the three rebuilt ones against the table. An unknown type returns null and is still copied, as before. A box that is only known under another parent must not count as a top-level drop, which is why the parent check matters. A test should list every top-level type that used to be dropped, confirm it is still dropped, and confirm that an unknown box and a type known only under another parent are copied.